The test support header and several neighbouring source files are formatted by hand, and the style is inconsistent. Trailing comments in PayloadOptions use different column alignment. Some function declarations wrap early while others run past the line limit. Short struct literals, switch cases and one-line function bodies are crammed onto single lines. This makes diffs noisy and reviews harder whenever anyone touches these files. The wanted outcome is that these files match what the project's automatic formatter produces, so that later real changes show only meaningful differences. No behaviour, signature or default value should change.

The header declares PayloadOptions, MakeFrame, WrapAsJfif and the other test helpers. Its layout does not match the formatter's output. The trailing comments on quantSet, byteTables, chromaTables, faultBlock and faultByte are aligned to at least two different columns. MakeFrame breaks before payloadLength even though that parameter fits on the continuation line. WrapAsJfif breaks before quantSet when more of the list fits on its first line. Related files have the same problem. Switches in the encoder helpers stack several case labels on one line. Anonymous struct definitions in the block decoder tests are written inline. A SCOPED_TRACE stream and the TakeBuffer one-liner run past the limit.

The cause is that these files were formatted by hand rather than by the formatter. The fix is to run it over them, not to hand-edit only the worst lines. A partial cleanup would leave the next edit to pick up unrelated churn again. The formatter's choices are sometimes mildly worse to read, for example splitting every case label onto its own line. I accept that for the sake of a single agreed style, rather than adding local suppressions.

Nothing semantic may move. Default arguments stay as they are: toneLevel, coringGain and autoLevelThreshold default to 0 and payloadLength to -1. The PayloadOptions member defaults stay, the ComponentLayout comments keep their text, and case fallthrough stays identical. The brace-initialised tables in LayoutOf and the test case arrays must keep their element order. The existing tests, such as MatchLibjpegInEveryMode, DcOnlyFillValues and EndsOfData, are the check here. They should pass unchanged, which shows the reformat did not alter the behaviour they cover. A formatter dry run on these files should report no further changes.